Speech output through the PulseAudio backend sometimes starts late. This happens when the server's sink renders in long blocks, as the null sink does. Right now the playback stream opens as soon as we connect. If no audio arrives for a while, the idle stream can find the sink partway through a long rendering block, and the first utterance then waits for that block to finish before it is heard. Connecting should still report whether a server is reachable. When audio is written, playback should start promptly rather than waiting on the sink.

Today `Connect` does two jobs. It sets up the threaded main loop and context and waits for `PA_CONTEXT_READY`. Then it creates the "speech" stream as S16LE mono at `kRate`, sets up the buffer attributes (tlength `kQueueBytes`, prebuf `kFrameBytes`, minreq `kRequestBytes`), connects it for playback with early requests and not-monotonic flags, and waits for `PA_STREAM_READY`. It returns false if either step fails. `Write` takes the lock and loops over frames, checking `Good()` and `pa_stream_writable_size`. So `Connect` can leave the stream sitting idle for a long time before any sample is written.

The problem comes from that idle gap. A stream that stays empty from the moment it opens can meet a sink that is partway through a long rendering block; the null sink renders that way. When the first audio finally arrives, it waits for that block to end. Opening the stream at the moment the first samples are ready avoids the stale position. The stream then joins the sink's timing with data ready to play, and prebuf at one frame lets it start right away.

So I am moving the stream setup out of `Connect` into a private helper that `Write` calls, under the lock, when `stream` is still null. `Connect` keeps only the context work and returns true once the context is ready. Its doc comment should then say it only connects to the server. The stream setup itself stays the same, with the same spec, callbacks, attributes and flags. The wait loop still uses `pa_threaded_mainloop_wait`. That is fine because `Write` already holds the lock through `Locked`, and the callbacks signal `loop`. I considered keeping the stream in `Connect` and corking it until the first write. That still creates the stream early and adds cork and uncork round trips. Opening late is simpler and matches the stated cause.

Edge cases. Every method that touches `stream` must now cope with it being null. `Good()` currently calls `pa_stream_get_state(stream)` with no check, so I am adding `stream != nullptr` before it. Other members still need a look: the drain, flush or rest paths and the destructor may dereference `stream`, and I need to confirm each handles a null one. If opening fails partway, for example `pa_stream_new` succeeds but connect fails, `stream` is left non-null but not ready. The next `Write` skips reopening, and `Good()` returns false, so the write fails. That is consistent with earlier behaviour, where a failed `Connect` was final.

There is also a behaviour change for callers. `Connect` succeeding no longer means a stream can be opened. A server that accepts contexts but rejects the stream now fails on the first `Write` instead. Any caller that chooses a fallback backend based on `Connect` probably needs checking, and I expect that case to be rare.

A test should pin down three things. `Connect` against a server creates no stream. The first `Write` opens the stream and plays the samples. Later writes reuse the same stream. With the null sink, the first write after a long idle period after connecting should start promptly rather than after a rendering block. `Good()` should be false, with no crash, before any write.